The pauses test file has two tests that each spell out the same four-line sequence to bring the settings "Pausas" sub-tab up on the main window. That sequence finds the page of PageControl1 that contains Pausas, makes it current, then selects Pausas in PageConfiguracao. Any later change to how the announcer reaches that screen would have to be made twice and could drift between the tests. I want the steps to open the pauses editor to live in one place, with the same behaviour they have today.

Right now TheEditorListsTheDemoStationsPauses and the half-typed-pause test each repeat the same steps. They loop over PageControl1's pages and set the current index to any page whose widget isAncestorOf the Pausas widget. Then they call setCurrentWidget(frm.Pausas) on PageConfiguracao. This is the same route the announcer takes by hand, and it is copied word for word. Other test files are also being tidied to drop repeated helpers such as the xdotool wrapper and the window search. So this is a good moment to do the same here.

I'll pull the sequence into a small free function in the file's local helper area, next to coluna. It takes a TfrmPrincipal reference and carries a comment saying it mirrors how the announcer opens the tab. Each test then calls it in place of the copied loop. I'm leaving the waits where they are, because they differ between the tests. The first test waits a fixed 100 ms and then checks that DBGridRelacaoPausas is visible. The second waits up to 60000 ms for SBNovo to become visible. Folding either wait into the helper would change what each test measures.

The helper's logic stays exactly the same. It does not stop at the first matching page, so if more than one page contained Pausas, the last match would win, as it does now. It also does nothing to PageControl1 when no page matches. Nothing else in the file needs to change. Both tests should keep passing unchanged, and their visibility asserts still confirm that the sub-tab really comes up.